The history pane's tool bar in the file-open window has nine buttons: print, printer settings, refresh, archive, undo archive, history options, display options, search and add notes. Today every one of them shows the same generic "info view" picture, so they can only be told apart by hovering over each one for its tip. Each button should show its own distinct, non-empty picture, taken from the program's bundled images. Each should still carry its tool tip, and the nine should stay in the same order. That way users can find the right button at a glance.

Right now buildControls walks a table of key, tip and description. For each row it adds an action to HistoryToolbar with st->standardIcon(QStyle::SP_FileDialogInfoView) and the tip as the text. The icon is the same for all nine, so the faces on the tool bar are identical and only the tool tip tells the buttons apart. The tip comes only from the action text, with no explicit tool tip set.

The program already carries custom pictures, reached through lib_GraphicLoad. I'll add a fourth column to the table naming the picture for each button: history_print, history_printsettings, history_refresh, history_safe, history_undosafe, history_gear, history_spanner, history_search and history_notes. A small helper, carriedPicture, fetches the bytes with resourceData(name, "custom") and decodes them with pictureFromBytes. It wraps the result in a QIcon, or returns an empty icon when the resource is missing or fails to decode. An empty icon is a safer fallback than throwing, because a missing picture shouldn't stop the window from opening. A Qt resource file is the obvious alternative, but it would bypass the loader the rest of the program uses for its carried pictures. I'll also call setToolTip(tip) explicitly, so the tip doesn't depend on Qt deriving it from the text. The object name, disabled state and status tip stay as they are. The resources themselves probably need adding or checking in the resource-building script.

The main edge case is a picture that silently fails to load. The toolbar would then show a blank button, which looks like success unless something checks for it. Two resources could also end up with the same image bytes.

The test should open the window and collect the non-separator actions of HistoryToolbar. It should check that there are exactly nine, in the expected key order, each with its exact tool tip. For each action it should render the icon at 16×16 as ARGB32 and assert that the image isn't null. It should count pixels with non-zero alpha and require more than 30, so a nearly empty icon fails. Each picture should also differ from every earlier one. Finally, it should grab each tool bar button widget and check that the nine rendered faces all differ, since that is what the user actually sees.